When the game asks for a practice technique, the window has no picker. It answers as if the picker had been closed, so a player cannot practise a chosen technique from this window. The player should be shown the techniques with their tallies, be able to pick one or "the weakest", and have that choice passed back to the game.

Today TGameDialogs::Open handles TOpen::PracticePicker by calling game.PracticeChosen({}), with a comment saying this window has no technique picker. Every practice request therefore ends as if the player had cancelled. The game already offers a menu through PracticeChoices(), giving nine techniques, each with a name and tally, plus the weakest one. What is missing is a dialog that shows that menu and turns the pick into a TPracticeChoice. I'll keep the opening here, where every other between-rounds dialog opens, rather than letting the window run it. So TGameDialogs owns a TPracticeDialog next to form2_, form3_ and statistics_, built with the help page and parent. It gets an accessor so tests can drive it, and a private ChoosePractice that builds the lines and runs the dialog.

If the dialog is cancelled, ChoosePractice returns an empty choice, which keeps today's behaviour. The kWeakest pick maps to TheWeakest(), and any other pick maps to Of(index). Tests should pin all three outcomes. The header also needs forward declarations for the dialog and the choice struct, and its top comment should list the practice dialog.